Drawing text is slower than it should be, and most of that cost is the same work repeated for every character. Ordinary text is mostly ASCII, and its glyphs are almost always already cached. Even so, each character still pays for a full out-of-line call to decode its bytes, another to find its cached glyph, and another to test whether it is a space. Strings with many short characters feel sluggish as a result. The common case should cost little more than a table read, with results unchanged for every encoding and for glyphs that are not yet cached.

Today ReadCharacter, IsBlankCode and LookUpGlyph are plain declarations in this header, and their bodies live in another source file. Every character of a string therefore costs at least one call for decoding and one for the glyph lookup. That holds even for an ASCII byte whose glyph sits in font->codeMap with cached set to 1. The compiler cannot inline across the file boundary, so the fast path never gets cheap.

My plan is to split ReadCharacter and LookUpGlyph each into an inline front and an out-of-line remainder. ReadCharacter becomes inline. A byte under 0x80 fills the record as CharRecord{bytes[at], 0, 0} and returns 1. This holds because ASCII is one byte in both cp932 and UTF-8 and is never a cp932 lead byte. Every other byte goes to the renamed ReadWideCharacter, which keeps the old body. The documented rules about `end` still hold: the inline path reads only bytes[at], and the caller already reads that byte.

LookUpGlyph likewise becomes inline. It checks that the code is below kGlyphCodeCount and that codeMap[code].cached equals 1. On a hit it stamps the slot's lineStamp with font->lineStamp and returns the slot. Anything else goes to FindOrRenderGlyph, which is the old body renamed. I still need to check that the old body does exactly this stamping on a hit; otherwise the inline path would change eviction behaviour. IsBlankCode is small enough to move whole into the header. The source file then drops its definition and renames the two remaining functions.

I prefer this over a batch API or a per-string cache because it keeps every caller unchanged. Tests should cover several cases. Mixed ASCII and cp932 strings must decode to the same records as before, including a lead byte at `end`. UTF-8 with invalid sequences must still give kReplacementCode. A cached hit must update lineStamp. Codes at or above kGlyphCodeCount must still render.